Date columns produced by the metadata enumerators are formatted by a private calendar routine in this file. It converts file times into UTC year, month and day with its own arithmetic and prints them in a fixed layout. The rest of the application formats file times through the shared system utilities. Date columns should show file times the same way the rest of the program does, through one common formatter. That keeps listings consistent and removes a second copy of date arithmetic that has to be kept correct.

Right now FormatFileTimeDefault returns an empty string for an empty TQorFileTime. Otherwise it takes ToUnixSeconds and splits the seconds into days and a remainder, flooring for negative values. It then runs the anonymous-namespace civil_from_days conversion, which is proleptic Gregorian. The result is snprintf'd as "YYYY-MM-DD HH:MM:SS". That output is always UTC seconds and ignores the user's locale and time zone, so it probably differs from dates shown elsewhere. The calendar math is also a duplicate I have to trust separately.

The plan is to keep the IsEmpty guard so empty times still give an empty string. Everything after it becomes a call to sysutils::FileTimeToString(pTime, true) from sysutils/date_utils.hpp. Then civil_from_days goes away. I'm not patching the local routine to handle time zones, because that would deepen the duplication rather than remove it. I still need to confirm what the second argument does; I'm assuming true selects including the time-of-day part, to match the old output. I also need to confirm how the shared formatter behaves for pre-1970 times and whether it applies local time. The <cstdio> include may become unused and could be checked.

Callers or tests that compared against the exact UTC "YYYY-MM-DD HH:MM:SS" string will change and need a look. A test should pin two things. An empty time must still give an empty string. A non-empty time must format identically to FileTimeToString(time, true), so the date columns stay tied to the shared formatter instead of a hardcoded layout.